The property-window test suites (login, details tab, picture, charges) each carry their own copy of the same setup and helpers. Each one starts the app, unloads the main window, builds property records by hand, and reads or rewrites the landlord and property files directly. This duplication should go, so that the tests read more simply and a change to shared setup only has to be made once.

The Login fixture derives from AppFixture. In SetUp it starts the app, unloads PropertyEditFrm, fills a PropertyRecord field by field, and writes Property.dat. In protect it opens a LandlordFile on session.store, reads the record, sets PasswordOn, the passwords and an optional item, then writes and closes the file. The other suites repeat this pattern with their own open(), properties(), storedPath() and stored(n) helpers. I am moving all of these into a shared MainWindowFixture that offers property(id, name[, tenant]), changeLandlord, storedLandlord, storedProperty(n) and storedProperties. Each suite then calls MainWindowFixture::SetUp() and uses those helpers. Keeping the helpers local to each suite would keep the copies drifting apart.

Here, protect becomes a changeLandlord call with a lambda that applies the same three edits, so the read/modify/write and close stay in one place. In the details tab suite, the local property builder clashes with the fixture's helper, so it needs renaming. The tests should still see exactly one A1/"Unit 1" record before login, and the same password behaviour.